A handler that forgets its guard runs outside any command, and then any write of work it makes passes unchecked, because the write-decision check only looks inside commands. While the program's event loop runs, such writes should be refused and reported like an undecided write, so missing guards show up. Start-up, tools and test fixtures should stay unaffected. Tests also need a way to tell whether a handler actually ran as a command.

Today checkWriteDecided returns early whenever statementIsWork is false. statementIsWork requires a non-empty outerDecided stack, so a write made outside any command is never checked. That is how an unguarded handler escapes. I can't simply check every write outside commands, because start-up, tools and fixtures write freely. So I'm adding an RAII marker, WritesOnlyInCommands. It counts up on the thread-local state, and the program holds it around its event loop. While the count is non-zero, a work write outside a command is refused. It is reported to the observer under a fixed name, kNoCommandHandler, because no handler name exists there. To reuse the exclusions for polls, session records and the print staging tables, I'm splitting statementIsWork into an inner predicate that has no command requirement.

I'm also adding a counter of entered commands, exposed as userCommandsEntered, so the writing-command tests can assert that a click actually entered a command. A test should pin three things. First, a guarded handler's early write is refused under its name. Second, with the marker held, a bare write is refused and recorded under the no-command name once the next command ends, while session records and polls still pass. Third, without the marker the same write passes.